Today /healthz asks the score database on every call, so a slow or hung database makes the liveness check hang. Every request, the database-bound ones included, runs on the same worker threads, so a stalled database ties up all request handling. The server should report liveness without touching the database and report readiness separately. It should answer quickly with a 503 when the database cannot keep up, rather than let requests queue past their deadline.

At present the service handles /healthz by calling store_.Healthy() inline, and Handle treats every path the same way. The server runs all of it on its epoll worker threads. A slow database therefore stalls the liveness check, and probably the workers too. In the service header I want /healthz to always answer 200. A separate /readyz should read cached state: probeOk_ and probedOkMs_, stored as atomics because a background probe writes them while request threads read them. ProbeDatabase runs once a second and records whether the database answered and when it last answered well. A probe that hangs leaves the timestamp unchanged, so readiness goes false once it passes the staleness limit. I initialise probedOkMs_ in the constructor so the service starts out ready.

The server needs to know which requests to hand to its database threads. The static NeedsDatabase covers version.pl, /api/scores and replay paths. The static Busy returns the 503 for when that queue is full. The rate limiters now take a key bound, so the options gain RateLimitKeys, passed through from the server options. Tests should check that /healthz answers without calling the store, that /readyz flips to 503 after a failed or stale probe, and which paths NeedsDatabase routes.